The pages still hook their widgets up through assignable callback members such as OnClick and OnKeyPress, with per-key handlers for Enter and digit filtering. I want them wired through ordinary Qt signals and slots, so that an edit box works the way a Qt user expects, keeping today's behaviour.

Right now VerbindeModell on TRechenseite assigns lambdas to OnClick and OnKeyPress. Every key in the reactance edits goes to L_fL_XL_EditKeyPress or C_fc_Xc_EditKeyPress, and every key in the formula field goes to ZK_Rechenfeld_EditKeyPress. Those handlers probably exist only to catch Enter and trigger the "=" calculation. The widgets now expose signals: geklickt, gewaehlt, and TEdit::eingefuegt. So I connect returnPressed in the reactance edits to the matching "=" button's click. In the formula field I connect it to ist_gleich_ButtonClick. That lets me drop the three key-press slots. Winkel_StringGridSetEditText goes too, because nothing in this wiring calls it anymore. Whether it did anything beyond that still needs a look.

The same cleanup applies to TMatrixseite and TSpeicherleiste. On TMatrixseite the digits-only key filter becomes a validator, TGanzzahlpruefer. Tests should check three things. Enter in any of the six reactance edits gives the same result as pressing the matching "=". Enter in the formula field evaluates the formula. A paste still keeps the copied value in the formula model.